On CPUs with AVX-512 IFMA, 64-bit primes at or above 2^50 currently fall back to the plain AVX-512 or portable element-wise limb loops. The fast IFMA path only covers q < 2^50. RNS setups often use primes in the 50–62 bit range, so those limbs miss the IFMA speedup. I want an IFMA-based multiply and multiply-add path that covers primes below 2^62, chosen automatically for such primes and reported under its own backend name. It must match the portable loops bit for bit, including at edge values and across every tail length.

Today ChooseLimbKernels for uint64_t has one IFMA branch. It applies when the CPU reports avx512_ifma and q < 2^50. Above that, a prime goes to the avx512 kernels when available and to the portable ones otherwise. The test ChoiceFollowsCpuAndPrime pins this down: a prime at 2^50 must pick the "wide" name, which is "avx512" or "portable". Nothing uses IFMA between 2^50 and 2^62, even though 52-bit multiply-adds can be combined to cover wider operands.

The new kernels come as a second pair, MultLimbAvx512Ifma62U64 and MulAddLimbAvx512Ifma62U64, named "avx512ifma62". They go into ChooseLimbKernels after the existing 2^50 branch and before the plain avx512 fallback. I keep them separate instead of widening the existing IFMA kernels. Primes below 2^50 keep their current kernels, which are probably cheaper because their operands fit in single 52-bit lanes. Uses of that path stay the same. The header comment gets both bounds and the new name, and the benchmark registry registers the new pair next to the old one.

In the test file, CheckAgainstPortable already compares each kernel against MultLimbPortable and MulAddLimbPortable over lengths chosen to hit every tail. I add a case Avx512Ifma62U64MatchesPortableBelow2To62. It is skipped without IFMA and uses max_bits 62. The test primes for 64-bit words currently stop at 63, 62, 51, 50, 49 and below, which leaves the new range thin. I add 61, 60, 55 and 52, so the kernel is checked near its upper limit, near the 52-bit lane width, and in between. ThresholdPrimes still skips any size above max_bits. The older IFMA test with its lower limit is not affected by the new sizes.

The edges are where a split kernel can go wrong. Right now the first sixteen elements pair up 0, 1, q-1 and q/2. I add 2^52-1, 2^52 and 2^32, each taken mod q, because the kernel probably splits operands at the 52-bit lane boundary, and 2^32 is a natural split for other schemes. With seven edges, the forced prefix covers all pairings. So kEdges comes from the array size and the loop runs to kEdges squared, capped at n. For small primes these values reduce to ordinary residues, which is harmless. For every n below 49, which is every length except 1001, only a prefix of the pairings is used.

The choice test needs updating. A prime at 2^50 now picks "avx512ifma62" when IFMA is present, and "wide" otherwise. I add two more primes: (2^62)-57, which should also pick "avx512ifma62", and (2^62)+135, which must still pick "wide". This fixes the strict less-than bound at 2^62 from both sides. I believe both numbers are prime. I should check that before relying on them, though the backend choice itself depends only on the comparison.

Other things still to look at: the kernel source must be built with the IFMA target flags the existing kernel uses. Whatever the kernel does with q_inv from InvPrimes also needs review, since that value is shared with the portable path. The test gives q_inv to both the portable and the vector kernels, so any disagreement would surface in the comparison.